Folder watching fails for folders whose names are not valid UTF-8. Such folders must be watchable by their exact on-disk bytes, like the rest of the file operations. The watcher also can only be used through a blocking wait; it needs to be usable from an event loop too.

FolderWatch::open passes folder.toUtf8() to inotify_add_watch. For a path whose on-disk name holds bytes that are not UTF-8, the QString is a carrier of those bytes, and toUtf8 turns it into different bytes. The watch then targets a path that does not exist, or the wrong one. The other platform code is moving to nativePath from platform/NativePath.h to recover the exact bytes, so I'll use that here too instead of the UTF-8 conversion or QFile::encodeName. That way every path conversion goes through one rule, and the header comment on open should say that folder is such a carrier.

Separately, wait() blocks, which does not fit a caller driven by an event loop. I'll expose the inotify descriptor through fd(), which is -1 before open. I'll also add takeChanges(), which drains whatever arrived through the existing readEvents and reports whether a change passed the filter. It returns false if the watch was never opened. A test should open a watch on a folder with a non-UTF-8 name, create a file in it, and check that takeChanges reports true once fd() is readable.